Estimates cannot yet record a deer's hunter tag or licence number. The estimate list also cannot be searched by anything in a record's note, so a shop looking for the customer who wrote "grind half, extra sausage", or for a known tag, has to open records one at a time. I want each estimate to keep the hunter's tag and give it back when the estimate is opened. The list should show the beginning of each note and the hunter's tag. Its search should also match text in the note's opening part and in the hunter's tag, not only the customer and phone. The list needs to stay quick however long the notes get.

At present, RecordColumns names the 24 columns that ReadRecord reads by position, 0 through 23, ending with LikelyLow and LikelyHigh. CopiedColumns adds the three search keys on top of those. BindContent binds the text fields in a fixed order and then the search keys for customer and phone: SearchKey(customer), SearchKey(phone) and DigitsOf(phone). Insert spells out its column list and the matching placeholders by hand. None of these has anywhere to put a hunter's tag. A note can be found only by opening its record, because the list's search runs holdsText only over CustomerKey, PhoneKey and, for phone-like input, PhoneDigits.

I don't want to search Note itself. A note can be any length, and the list is meant to be served from an index. So I'm adding three columns. Hunter holds the tag. NoteLine holds the first NoteLineLength characters of the note, currently 120, and is what the list shows. NoteKey is SearchKey over that line joined to the hunter with a newline. The newline keeps a search term from matching across the place where the note ends and the tag begins, as long as SearchKey leaves it in place, which I should check. One key covering both lets the list add a single holdsText on NoteKey instead of two. NoteLineOf and NoteKeyOf live beside SearchKey and DigitsOf, so the save path and anything else that writes records use the same definition.

Every place that writes a record has to change together. BindContent appends hunter, NoteLineOf and NoteKeyOf after sharePart. Insert's column list then has to carry Hunter, NoteLine and NoteKey in exactly that position, and the placeholder count has to match: 29 question marks plus the literal 1 for Revision. The Update statement in the save path needs Hunter = ?, NoteLine = ? and NoteKey = ? at the same point, ahead of FigureColumns. Hunter goes on the end of RecordColumns so ReadRecord can take it at index 24 without shifting anything. NoteLine and NoteKey go into CopiedColumns, because a copy of a record must carry its derived keys or copied rows would drop out of search.

The schema step adds the three columns as Not Null Default '' and backfills older rows with substr(Note, 1, 120) and lower(...). SQLite's lower folds ASCII only, so older notes with accented letters may not match as well as notes saved after this change. That is acceptable, since the next save rewrites the key. The step's literal 120 has to agree with NoteLineLength. Blank notes and blank hunters give empty strings, which is fine. left() counts UTF-16 units, so a note might be cut inside a surrogate pair. That is rare and probably harmless.

Tests should pin down several things. Saving and reopening an estimate keeps the hunter. The list shows the note's beginning and the hunter. A search on a word from the note, or on the tag, finds the record, with letter case ignored. A word that appears only past the 120th character does not match. A record copied through CopiedColumns is still found by its note. A database at the earlier schema version upgrades, and its old notes become searchable.